A service must only call getLogger, logError and logDebug on its logger, because a host built to the same contract may put anything in the other slots. The test logger silently answers setLevel and getLevel, so a service that asks for the log level passes its tests. The file-read path in PFileAccess probably does exactly that, through its debugLogged() guard. Tests need to expose such calls, and the read path must stay within the contract.

Today the fake's Named::setLevel returns 0 and getLevel returns LOG_LEVEL_DEBUG, and neither leaves any trace. The logInfo and logWarning calls are already recorded at their own level, so a test can see those. Calls to setLevel and getLevel vanish. In actionGetNextFileData, the name lookup sits behind debugLogged(), which probably reads the level. Against a real host that slot could hold anything, yet the fake hides the problem. I could make getLevel return a low level or abort, but a recorded line is something a test can simply check for. So both calls will push a line at level -1, holding the call's name.

The existing add() takes a format and a va_list, so Named will write to fLines directly under fLock. That does not need Named to be a friend of PFakeLogger, since a nested class already has access to its private members. In PFileAccess I will drop the guard: the name is fetched and logged unconditionally, since the lookup decides nothing. Other callers of debugLogged still need a look. A test should run a read through the fake and assert that there is no level -1 line and no info or warning line.